The Studio struct mixes the user's work (dimension, theme, 4D representation, equations, parameters, playback state) with view-only state (cameras, 2D view, 4D rotation, auto-rotate) and with derived caches and UI state, all as flat fields. That makes it hard to say what a document actually contains, what undo should capture, and what can be rebuilt. The user's work should live together as one plain value, and the per-view state as another, so the studio can save, restore and rebuild from them cleanly. What the user sees and does must stay the same.

Today Studio carries dimension, theme, rep4d, t, a, b, c, the equation lists and the rest as direct members. The frame loop compares ui.applied_theme against s.theme. PanelStyle picks its colours from index_of(s.theme). side_panel_cards switches on s.dimension and s.rep4d, cage_option reads both, and the presets card is given s.dimension. The Dimension, Theme and Rep4D enums are defined in the studio header itself. Because none of this is grouped, nothing marks the document state off from camera state or caches, so anything that saves or rebuilds has to name fields one by one.

I am moving the enums into doc (doc/model.h) and pulling them back into the studio header with using-declarations, so code that names Dimension or Rep4D still compiles. Studio will hold a doc::Model for the work and a doc::Views for cameras, view2d, rotation4d and auto_rotate. Caches and ui stay beside them as they are. I could keep the flat fields and add save and load helpers instead. But a single Model value is what makes a function like rebuild_caches possible: it recomputes every parsed form from the studio's model, and undo or document load can replace the whole Model and then call it. So in this file every access becomes s.model.theme, s.model.dimension or s.model.rep4d. The logic stays as it is, and so does the order of operations in frame: the theme is still applied before any window, with no style pushed.

The same rewrite has to reach every file that touches these fields: evaluation vars, the reads checks, reset_4d_view and the tests. The compiler will catch any field that was missed. The hostile tests should still pass once they write through model and views. That includes the non-finite values written to both cameras and rotation4d, and the megabyte paste into model.eqs2d. A test should also check that rebuilding caches from a model gives the same forms as the live parse does, and that a theme change still applies on the next frame.